The arrow-key mapping from each direction to a one-cell move is written out separately in the game window's board handling, the letter grid view's key filter, and the sheet's cell-target calculation. They can drift apart. I want one shared definition, so every grid moves the same way when arrows are pressed.

In GameWindow::boardKey I have a switch that turns Left, Right, Up and Down into calls to moveCursor with a one-cell step. Space, Return and Enter are handled after that. LetterGridView::eventFilter has the same four cases, but it calls moveBy. The sheet's arrowTarget repeats the mapping as offsets of the cell number, with kColumns as the row stride. That makes three copies of one fact. I'll move it into the ui geometry helpers as a function that gives an optional QPoint step: x is the column change, y is the row change with down positive, and any other key gives nothing. A QPoint keeps the caller's own move function in charge of wrapping and bounds. An enum or a set of callbacks would add more machinery than this needs.

In boardKey I check the step before the switch. The modifier guard still runs first, so Ctrl, Alt and Meta with an arrow keep falling through. arrowTarget becomes n + x + y·kColumns, which keeps the comment's point that left and right run on across the ends of rows. A test should check the four directions and that a non-arrow key returns nullopt.